When a PDF with many images is imported, the window freezes while the extracted images are turned into pages. It should stay responsive to input, timers and repaints while the pages come in. The messages about what failed and the session's next step should still follow only after every page is added.

Right now takePdfImages adds every handed-over image to the page list in one loop, with the list's signals blocked. pdfJobEnded does the same for the last images, then at once reports CannotOpen and skipped images and asks the session what comes next through jobEnded(job, pagesSoFar). A large batch keeps the event loop busy for the whole loop. I want to queue the images and add them in time-bounded slices behind a single-shot timer. A posted call would not let timers and input get their turn between slices, so a timer is the better fit. Because of that, the end-of-job handling has to wait until the queue is empty, and the job may no longer exist by then.

That is why the session's jobEnded should take a PdfImport::Outcome instead of the job. The window saves the outcome and the skipped list when the job ends, and acts on them once everything is added. The header needs PdfImport.h for the enum. Edge cases: the session can go away while slices are still pending, so addPdfImages has to return early in that case. pagesSoFar must count every queued page. A test should pin down that the PasswordNeeded and other decisions come out the same when only the outcome is passed in.